The block-load routines record their per-block, per-pass results in process-wide global state, and the short-wall bottom level is global too. Two Tombari runs cannot be kept apart, and one run can leak results into the next. Each run's results should belong to that run alone, so that runs stay independent and can be tested in isolation.

Today compute_l_block_loads_kind3 takes only the slot, the output file and the pass. It picks its BlockLoadResult from a global block_results[slot][pass] table, fills it in through evaluate_part_rows, and then writes the tables. Its sibling routines work the same way: the plain L-block, caisson weight and buoyancy, bottomless caisson, catalogue, quad, triangle and rect-body routines. The rect-body helper body_pieces also reads a global short_wall_bottom. I plan to give each routine a TombariRun& as its first parameter and read run.block_results (and run.short_wall_bottom) from it. Callers such as compute_l_block_loads then pass run down to kind3, and write_triangle_tables passes it to write_no_buoyancy_form.

I am not moving wall_blk, design or shape_cat. They are input data, and this step is only about result state. The dispatcher that calls these routines probably needs updating too, and I still need to check it. A test should run two blocks through separate TombariRun objects and confirm that each run's block_results hold only its own loads. It should also confirm that the no-buoyancy path still sets the buoyancy load to 0.0 and returns -1.